Crash recovery loses or hides work in several ways. If the editor dies after writing a recovery copy but before writing its note, that copy is never offered. A copy whose note cannot be read is skipped silently at every start. Recovering a copy reopens it as the original document even when that file was saved later, so older work can end up over newer work. The editor also cannot tell whether another running editor has the same file open. Recovery should offer everything it can, keep unreadable copies where the user can find them, and never put a copy over a newer file.

Right now `FindOrphanedCopies` walks the recovery folder by note file. For each `.note` it finds the lock of the owning process and pairs the note with its copy. Its header comment says that copies without a readable note, and notes without a copy, are left out. Leaving out the first case loses data: a process that crashes between writing the copy and writing the note leaves a good copy that nobody will see again. Leaving out an unreadable note is quieter but just as bad. It is skipped at every start, never offered, never cleaned up, and the user is never told.

I want a copy without a note to come back with the note of a never-saved document: the title "Recovered document", no original path, and the copy's own time as `savedAt`. An unreadable note and its copy should go into a "damaged" subfolder and be reported once through an optional `movedAside` out-parameter. I considered deleting them, and I considered listing them on every start. Deleting loses whatever is in the copy. Listing them each time nags the user forever. Moving them aside and never removing them is the one choice that neither loses nor repeats. The same move applies when `Autosaver::Recover` cannot parse a copy, and its error message should name the new place so the user knows where to look.

For copies that are older than their file, `FileChangedSinceCopy` compares the file's last write time, in seconds, with the note's `savedAt`. Only a strictly later write counts as changed. A missing file or an empty path is not a change, because there is nothing to protect. When the file has changed, `Recover` should open the copy beside the file: no path, the title with "(recovered)" appended, and marked modified, so that saving it asks where to put it. I also want each editor to keep an open list of its documents beside its lock file, and `EditorsWithOpen` should report other live editors that have a given file open. It matches by equal string or `fs::equivalent`, so a symlink counts as the same file. It skips its own process, and a list whose lock is no longer held is stale. Related save-time checks live elsewhere and still need a look alongside this.

The tests carry most of the weight. For damaged copies, I simulate a crash in a dying process that writes one full copy, one copy without a note, and one copy whose note has a bad escape, then calls `_exit`. The test checks that exactly two entries come back with the right titles, contents, an empty path and a plausible time. It checks that one file is moved into "damaged" and that a second scan finds nothing new while the moved file still exists. This needs `<algorithm>` for sorting the titles.

For the changed-file check, I take the file's mtime through `file_clock::to_sys`, which needs `<chrono>`. The test then checks now minus 100, now, and now plus 100, plus a missing file and an empty path, which pins the strict comparison. The recovery test writes a newer file and checks that it is untouched, that the recovered document has no path and carries the new title and the original bytes, and that the garbage copy's error message names its kept path.

The open-list format needs a round trip that includes the awkward path and an empty string. It must reject empty text, a wrong version, a bad escape and a missing final newline. For live editors, a forked child holds a session, writes its list, signals over one pipe and blocks on another. That lets me check the direct path, the symlink, the self-exclusion and an unrelated file while the child lives, and then check that nothing is reported after it exits without cleaning up.